When a tool setting changes by some route other than the properties dock (a plug-in tool storing its own value, settings loaded at start-up, another tool passing settings on), the dock and the Tools menu's option switches keep showing stale values. Every place that shows a tool's settings should follow the tool's actual current values, whatever route changed them.

Today CTool::setToolProperty only records the name in m_propertyNames when it is new and stores the value through ownedValue. Nothing is told. Observers hear about a change only when it goes through paths like CToolManager::setToolProperty, so a tool that writes its own settings, or settings loaded from storage, leave the displays behind. The one point every store passes through is this function, so I put the notification here. I ask COrrery::getToolManager() and call its noteSettingStored(this). The manager collects these notes and announces them once its outermost change scope ends, because one user action can mean several stores. I compare the old and new values first and notify only if the name is new or the value differs, so that refreshing a display, which may write the same value back, does not start another round of notifications.

There are edge cases. A tool can set properties in its constructor before it is registered, and there may be no manager during start-up. The manager should ignore tools it does not hold, and this code should not crash when the manager is null. Tests should pin three things: storing an equal value raises no signal, a new name does notify, and a change made outside any manager call still reaches signalToolSettingsChanged.